The zlib test helpers only work on POSIX systems. They make temporary folders with mkdir and getpid, and they run external commands through std::system. Other tests are also being made to run on Windows, under Wine. These helpers should build and behave the same there. Separate test programs run in parallel must still never share a temporary folder.

TempDir currently calls mkdir twice, once for the zlib-test-tmp base under KRV_BINARY_DIR and once for a folder named from getpid() plus an atomic counter. That pulls in unistd.h and sys/stat.h, which Windows lacks. Run hands the command straight to std::system. That is probably wrong once host tools have to be reached from a Windows build, so I am routing it through a shared krvtest::RunHostCommand helper in tests/HostCommand.h. I still need to check that the helper returns 0 on success, because Run compares against that.

For the folder I use std::filesystem::create_directories, which makes the base and the leaf in one call on every platform. To replace getpid, I draw one std::random_device value per process, hold it in a function-local static, and keep the counter for calls within the process. That way parallel test programs get distinct names without a process-id API. The random value can in principle collide; I accept that chance. A test should check that two TempDir calls return different, existing directories, and that Run reports a failing command.